Opening the thumbnail view on a folder of thousands of pictures makes the window stall, and on a two-core machine it is worst. Each arriving thumbnail currently triggers its own redraw. Thumbnails should still appear as they are made, but the window should stay responsive while they load.

Today `made` queues one lambda to the GUI thread for every decoded image. Each lambda inserts the pixmap into `m_ready` and emits `thumbnailReady` for that single id. The model then searches its rows and emits `dataChanged` for that one row. For a large folder that means thousands of queued events and thousands of view updates. Meanwhile the two pool threads decode at normal priority, competing with the GUI thread. I'll have the worker threads push results into a `m_made` vector under the existing `m_mutex`. Only the push that finds the vector empty queues a `handOver`. That hand-over swaps the vector out, converts the images to pixmaps, and emits a single `thumbnailsReady` carrying a QStringList.

Anything that arrives after the swap finds the vector empty again and queues a fresh hand-over, so no result is lost. An empty batch emits nothing. The model has to change from `thumbnailArrived` to `thumbnailsArrived`. It should emit one `dataChanged` per run of neighbouring rows rather than one span from the first row to the last, because a view probably re-measures every row in a change.

The pool should also run at idle priority. The page's connection must be updated to the new signal. The existing test should check that a single signal arrives and that it carries a list holding the one picture's id.